The notes list orders notes newest-first by their last-updated time, but it works that time out in its own way and can disagree with how bookmark lists order items by their stored times, most likely for unusual timestamps such as invalid ones. Notes should follow the same recency rule as bookmark lists, so the two screens agree and ties keep their stored order.

Right now `NoteListModel::setNotes` copies the stored notes and runs `std::stable_sort` with a comparator that calls `updatedAt().microsecondsSinceEpoch()` on both sides each time it compares two notes. That duplicates a timestamp-to-number rule that probably already lives in the bookmark-list service as `StoredInstants`. For ordinary timestamps the results likely match, but edge cases such as invalid or null `QDateTime` values, which I still need to check there, can come out differently. I want one rule, so I'll include `services/bookmark_lists.h` and get each note's key from `instants.of(...)`.

Because `of` is a member of an instance, it may keep state or a cache, so I'll call it exactly once per note. I'll build a vector of (instant, index) pairs, stable-sort it descending on the instant, and then append `stored[i]` in that order. The stable sort over the original indices keeps equal-instant notes in stored order, as the current code does. The early return when `stored == _stored` and the key-building that follows stay as they are. A test should check descending order, stored order for equal timestamps, and that notes with invalid timestamps land where bookmark lists would put them.